The EQ processor copies input into its wet buffer and writes host output, but the sixteen bands do nothing to the audio. Band settings, the gain scale parameter and the dynamic gain readout exist only on paper. The bands should actually filter the stereo signal in real time at zero latency. Scale should be respected, parameter moves should glide rather than click, and each band's live dynamic gain should be published for the UI. Switching phase mode should start the bands from a clean state. None of this may allocate on the audio thread.

Right now processBlock sizes dryBuf and wetBuf, fills wetBuf from the input (duplicating a mono input into both channels via the jmin on src) and hands off to writeHostOutput. Nothing touches wetBuf in between, so every band parameter is ignored. dynGainDb is presumably read by the editor, but nothing in this block stores to it.

The band engine lives in its own class, eq::Engine. It holds per-band state, works in 32-sample slices, glides frequency, gain and Q, and allocates nothing. The processor therefore only has to own one engine and feed it. In prepareToPlay I call engine.prepare with the new rate so the glide coefficient and band states match the host. Once per block I set engine.scale from scaleRaw multiplied by 0.01, since the parameter is a percentage and the engine wants 1 for 100 %. I then write each band's target from readBand, run process in place on wetBuf's two channels, and store each band's dynDb into dynGainDb. I read phase and scale through cached raw parameter pointers, the same way bandRaw is already cached in the constructor, so there are no string lookups per block.

Phase mode is the edge case. When its raw value crosses 0.5 between blocks, I re-prepare the engine. That zeroes every filter state and marks the bands uninitialised, so nothing stale rings across the switch. linearActive remembers the previous mode, and prepareToPlay seeds it so the first block doesn't reset for no reason. Latency stays at zero. Tests should check that a band actually changes the output, that scale 0 leaves the audio flat, that dynGainDb gets updated, and that the allocation counter stays at zero across processBlock, including a block where the phase mode flips.